The file-scope constants in the SOAP envelope builder for the PagorFunc binding use a "k" prefix: kSoap, kXsl, kXsi, kLaterNamespaces and kOperations. This clashes with the naming style used elsewhere, where names are plain camelCase and describe what they hold. A bare "kSoap" also does not say that it is a namespace. I'd like these constants renamed so they read consistently and describe their contents. Nothing else should change. The envelope must still serialise exactly as it does today, with the same namespace declarations in the same order, and the operation parameter lookup must return the same results.

The file defines a few file-scope constants. kSoap, kXsl and kXsi are Namespace pairs of prefix and URI. kLaterNamespaces is an array of five namespaces that get declared after the xsl:version attribute is set. kOperations is an array of five Operation records, each with a name, a parameter pair and a count. parameterOrder searches kOperations for the function name and returns a span over the first count parameters, or an empty span if nothing matches. serializedFormUsingFunc declares soap, xsl and xsi on the Envelope root, adds xsl:version="1.0", then declares the later namespaces in a loop.

The task is purely about naming. The "k" prefix doesn't match the rest of the style, and "kSoap" hides that the value is a namespace. I'll use soapNamespace, xslNamespace, xsiNamespace, laterNamespaces and knownOperations. These say what each value is, and knownOperations makes clear that the table is the set parameterOrder can resolve. I considered moving the constants into a nested namespace or making them static members, which would also fix the naming. But that would change their scope and linkage for no benefit. A plain rename keeps the edit small and easy to review.

The main constraint is that behaviour stays identical. The declaration order on root must stay soap, xsl, xsi, then the later array, and the comment explaining that order must still be true. I won't touch the array contents, the sizes of 5, or the count fields. These constants sit at file scope in what is probably an unnamed namespace or internal-linkage block. Other files probably don't refer to them, but I'll search the project for the old names to make sure nothing else breaks.

Existing tests should pass without edits, since nothing observable changes. If a test doesn't already exist, it's worth adding one that serialises an envelope and checks the exact namespace declaration order and the position of xsl:version. A second test should confirm that parameterOrder returns "strcid","strmid" for "synchronous", only "strguid" for "bookopen", and an empty span for an unknown name.